When a probe has no name, the warning about a file that cannot be named because the configuration lacks the remote station's two-digit probe number still prints an empty pair of quotes after the probe number. Such a probe should be named by its number alone, so the message reads cleanly.

In ServedYears::Add, when there is no serverSlot, the error text always inserts „%2“ filled with probe.Name. An unnamed probe therefore yields "sondy 5 „“ ve složce …". That looks like a broken message, and next to the empty configuration quotes it is hard to read. I'll build the name part separately: an empty string when probe.Name is empty, otherwise a leading space plus the quoted name. The format then becomes "sondy %1%2". This keeps one arg call and one wording. Duplicating the whole sentence for the two cases would be the other option, and I'd rather not. The configuration quotes stay as they are, because they report the configuration's actual value.

For the test, I'll extend the existing served-probe test. I clear the name of ServedSlot and run again over one day in 2026. I compare only the warnings added after the earlier ones, and expect exactly "…souboru sondy 5 ve složce …/DATABASE/2026 (její konfigurace „“ nekončí …)".